The GUI golden-image test that draws a module's form with an image and system-font text through the Direct3D 9 software device has its own private copy of fixture code. That code builds AHS fixture files, draws a frame, reads the back buffer and compares it with the golden PNG. A shared GUI golden fixture and other tests now do the same work, so the copies drift apart and each new golden test has to repeat the GUI start-up steps. This test should use the common fixture, keep the same image and behaviour, and stay as short as the controls golden test.

This test defines its own CGuiGoldenTest on top of CD3D9RendererFixture. FixtureFile hand-builds a CResourceFileHeader (text, tag "ahs", data version 1, length and CRC), writes it through a CStreamWriter and prepends it to the committed text from tests/data/gui. It also has DrawFrame, BackBuffer and ExpectMatchesGolden. ExpectMatchesGolden reads the back buffer, either saves it as GuiGolden.png when HM_UPDATE_GOLDEN is set or decodes the PNG and compares each pixel, reporting the first five mismatches. The test body then starts the GUI in about ten lines: set the default render target, Init, Activate, load the Golden kvcci, rename it "GoldenCCI", and change the style to the Golden kviss.

The shared fixture, CGuiGoldenFixture in gui/GoldenFixture.h, already has FixtureFile, DrawFrame and a golden comparison, and is gaining BackBuffer. It is also gaining a StartGui helper that takes a GUI manager, a base name and a resource handle and runs that same start-up sequence. The controls golden test is moving to it too. The duplication here is now simply stale, so I make CGuiGoldenTest an alias of ::Test::CGuiGoldenFixture, delete the private class, and replace the start-up block with StartGui(gui, "Golden", hCci).

Because StartGui uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Init or missing resource stops the test before it creates a module on a half-built GUI. The handle has to be declared in the test and passed in by reference, default-constructed. The later pModule->Clear(true) and hCci.Release() still rely on that handle keeping the set loaded while the form exists. The renamed resource must still come out as "GoldenCCI", because the form's instructions probably refer to it by that name. StartGui builds the name as _strName + "CCI", so passing "Golden" keeps it.

This test renders at 256 x 192 through its own s_uWidth and s_uHeight, while the shared fixture's constants are 128 x 96. The fixture comment now says that size applies unless a test needs more room. The old private comparison asserted the decoded PNG against this file's width and height. I still need to check that the shared ExpectMatchesGolden compares against the actual back-buffer size, or the decoded image's own size, and not the fixed 128 x 96. Otherwise this test would fail even though nothing changed. The shared comparison takes the golden's file name, so I call ExpectMatchesGolden("GuiGolden.png"), which keeps using the existing image.

Most includes can go: StreamWriter, the renderer and device fixtures, PngLoader, ResourceFileHeader and TempDir all come through the fixture header now. I keep ComponentCreationInstructionSet for the handle type. The scene, the clear colour, the Make call, the fade timing and the visibility expectation stay as they are. The header-writing code is being pulled into one AhsTextFile helper elsewhere, so this test no longer carries a fourth copy of that layout.

No new test is needed. The existing check is the right pin: after the 0.25 s update the fade form is invisible, and the back buffer matches GuiGolden.png pixel for pixel without regenerating the image. If the shared fixture's header bytes, start-up order or size handling differ from the old private code, this comparison or the style-available assertion will show it.